The main window has three gaps. There is no way to change the signature that "Attach Signature" adds to a page, so users live with whatever text is stored. The Brimlow menu holds only Exit, with no About box. The two-way tracking tickets cannot be seen from the main window at all. I want an Edit button beside Attach Signature whose changes are kept on OK and counted in the Length display, an "About Brimlow" entry above Exit, and the tracking tickets shown next to the Result list and kept up to date.

Right now `CMainDlg::BuildControls` builds a menu bar whose Brimlow menu holds only Exit. The compose grid has the Attach Signature checkbox, the mode button and Clear. The bottom of the window is a plain vertical layout: a "Result:" label over the `m_result` list. The checkbox only flips `m_console.signature.Attach` and calls `UpdateLength`. Nothing in the window reads or writes `m_console.signature.Text`, and nothing shows the tracking state, even though `InitialiseConsole` already sets `trackingRefresh` and a tracking check thread is included.

For the signature I am adding an `EditSignature` slot behind an "&Edit" button placed at column 3 of the attach row, between the checkbox and the "Mode:" label. A separate dialog keeps the compose grid compact, which an inline text field would not. The slot hands `CEditSignatureDlg` the current text, converted with `FromLatin1(GetText(...))` because the console stores Latin-1. After `exec` it writes `ToLatin1(dialog.Text())` back and calls `UpdateLength`, since an attached signature counts toward the length. The write-back does not check the dialog's result. That only works if `Text()` returns the original text when the user cancels, so I need to look at the dialog to confirm it behaves that way.

The About entry goes above Exit with a separator between them. It opens `CAboutDlg(m_console, this)` modally from a lambda, so no new slot is needed. The dialog takes the console, probably so it can report runtime details. The product web page constant is leaving the help header, and I need to check where the logo button now gets that address from.

For tracking, I considered putting the tickets in their own dialog or tab. Tickets are most useful when they can be seen while pages go out, so the panel sits beside the Result list instead. The bottom area becomes a grid with labels in row 0 and widgets in row 1. Row 1 stretches, and the columns are weighted 2 to 3 in favour of Result. The grid keeps the same overall stretch of 2 in `root` that the old vertical layout had. "Tracking:" is a plain `QLabel` with no mnemonic, while Result keeps its "&Result:" buddy.

The panel has to be refreshed, and `RefreshTracking` gets called in two places. The first is `InitialiseConsole`, right after `trackingRefresh` is set, so the panel is filled at start. The second is the end of `RefreshLists`, after the list block that re-enables updates, so it runs on every list refresh and not only when that block runs. The panel must exist before `InitialiseConsole` runs, which should hold because it is built in `BuildControls`. The header needs a forward declaration of `TrackingPanel`, the `EditSignature` declaration, and the `m_editSignature` and `m_tracking` members defaulting to nullptr. A status line helper for the UI thread is arriving in the status mailbox header at the same time, which the panel or dialogs may use. This window does not call it.

A UI test should open the window, tick Attach Signature, and type "Hi". It should then answer the modal editor by setting " -- Desk 4" and accepting. The console's signature text must come back as exactly that string, and the Length counter must read 12, which is the message plus the attached signature. The same test should trigger the "&About Brimlow" action and confirm the About dialog actually appeared. A second check would cancel the editor and confirm the signature is unchanged, covering the unconditional write-back.